Two parts of the data layer each carry their own code for scanning SQL text. The statement checker has one for splitting a list at top-level commas and one for finding the top-level "where". The dialect translator has one for name characters and whole words. These copies disagree on what ends a word. The checker treats an underscore or a dot as a boundary, so a name like "x_where" can be taken for the keyword. I want one shared scanning behaviour, so that the checks and the translator read SQL text the same way and a fix lands in one place.

Today checkInsert splits the VALUES list with a local splitTopLevel, and checkUpdate splits the SET list the same way. checkUpdate first cuts the list at the result of a local whereClause. Both helpers toggle a quoted flag on every single quote, so a doubled quote inside a literal toggles twice and comes out right. Both track parenthesis depth and act only at depth zero. whereClause matches "where" case-insensitively and accepts it only when the characters on each side are not letters or digits. When the word is missing it returns the full length, so left() keeps the whole text.

That boundary rule is where the checker and the translator part ways. The translator's isNameChar counts ASCII letters and digits, underscore and dot as name characters, and anything non-ASCII that is a letter or number. Its isWordAt uses that rule. So in the checker, "my_where" or "t.where" would cut the assignments early, while the translator would see no keyword there. The translator's helpers are already moving into a shared scanning unit as IsSqlNameChar and IsSqlWordAt. I'll have this file use the same unit's SplitTopLevel and FindTopLevelWord, and give it no helpers of its own. I'll pass "where" as an argument rather than keep a function tied to that word, so other clause words can use it later.

Before I rely on FindTopLevelWord, I need to check that it keeps the old contract: it returns the text length when the word is missing, and it ignores quotes and nested parentheses. I also need to confirm it judges boundaries with the shared name-character rule. If it does, the boundary behaviour changes on purpose. SplitTopLevel has to keep the same quote and depth handling, including the trailing part after the last comma.

Tests should cover these cases. An INSERT whose values hold commas inside quoted literals and inside function calls should still split into the right count. An UPDATE should ignore a "where" inside a literal or inside parentheses. It should not cut at a name that merely contains "where" after an underscore or dot. It should cut at a real WHERE in any case, and keep every assignment when there is no WHERE at all.